Today the run's settings (the switches and battle speed) live inside GameState, next to the battle's own state. As a result, a battle's display settings and the options screen's values are mixed up with the rules the battle plays by. The run's settings should belong to the screen context that the options screen reads and writes. The battle state should keep only the damage-halving switch its rules use. The options screen tests need to follow this move.

At present GameState carries a whole Settings value. The options screen loads settei.sei into h.gs.settings and falls back to the memory value or the design values. It writes back there when Change or VS Battle is clicked, and the battle screen also reads its speed and switches from that same field. That coupling is the problem. A match played in its own context ends up sharing or overwriting the run's settings, even though the rules only need the halving switch. I am moving the run's settings into ui::ScreenContext::settings, so a battle's own context can hold that battle's settings (battle::settingsOf). GameState keeps just halveDamage, an int32 that is 0 or 1 from the battle's start. ScreenFlow gets a matchShown_ member to keep what a match is shown with.

In this test file the change is mechanical. The load-step test now seeds the in-memory speed through h.ctx.settings and expects the clicked value to land in h.ctx.settings.battleSpeed. The Change/VS test expects h.ctx.settings to equal Settings{0, 1, 1, 77} once the file has been written as "0\r\n1\r\n1\r\n77\r\n". currentSlot stays on h.gs, and the tests still pin it being reset to 0 on open. The other screen tests and the battle code that use gs.settings, such as the hostile-battle fixture that sets it, need the same switch. Any remaining readers of gs.settings probably need a look too.